Rewriting a user's file that has more than one hard link currently fails whenever its folder cannot be written. The refusal says the folder is not writable, even though such a file is updated in place and needs no room in the folder. A multi-linked, writable file should be rewritten in place, and every one of its names should show the new text.

Today RewriteUserFile checks that the target is writable, then checks that its folder allows writing and searching, and only after that sends files with st_nlink above one to rewriteInPlace. That order is the bug. A linked file is never replaced through the folder, yet it is refused with "its folder … cannot be written". I will move the link-count check ahead of the folder check. A writable file with several names then goes straight to rewriteInPlace. Single-name files still go through SafeSave and still need the folder. In the same function, a failed fchmod after a change of owner is currently ignored, which can leave the set-id bits cleared. I will treat that failure like the other fallback: discard the save and rewrite in place.

The existing test already makes the folder mode 0555 and expects a refusal for a single-name file in it. I will add a file with two names in that same folder, created and handed to the user before the folder is locked. Rewriting one name as the user must return Written, and reading the other name must give the new text. That pins down both that the refusal is gone and that the links are kept. The fchmod fallback probably needs its own look, to see whether it can be tested.